On Wayland the program cannot see which application has the focus, so the keyboard's profile no longer follows the focused application the way it does under X11. A desktop script should be able to report the focused app id over the keyboard service, and the profile should follow it.

Under X11 the window learns the focused application itself and switches the keyboard's profile. On Wayland it gets no such information, so the only source is a desktop script that calls into the bus service. The bus object gains a FocusedApplicationChanged method taking a string. KeyboardService checks it: a single line of at most 255 bytes, otherwise Refused. It then hands it to the host through a new pure virtual on KeyboardServiceHost. WindowServiceHost implements that by building a FocusedApplication and passing it to window_.focus().focusChanged. That is probably the same path the X11 focus tracking feeds, so profile switching stays in one place rather than being duplicated.

The edge case is our own windows. The script reports them by the program's id, which may be the bus name or plainly "quillmar". Both should set ownWindow, so focusing our editor does not count as leaving the application. To use kServiceBusName here I pull in service_names.h.

Tests should cover:
- an ordinary app id reaching focusChanged with ownWindow false,
- both own-id forms setting ownWindow true,
- an app id containing a newline being refused,
- a 256-byte app id being refused while a 255-byte one is accepted.